When the current time falls in the night, before duty has started, a step of one second should move to that day's start of duty. Nothing checks this case today, so a wrong result would go unnoticed. It needs a test so that next-step calculation stays correct.

The data-driven test already covers several cases. Hours on duty round up to the next full hour. Seconds after duty ends in the evening move to the next start, and "2027-05-05 20:00:00" maps to "2027-05-06 00:00:00". Days on duty move to the end of duty. One gap remains: a seconds step taken from an early-morning time, before that day's duty starts. With the schedule these rows use, "2027-05-05 02:00:00" should resolve to "2027-05-05 07:00:00", the same day's start. It must not go to the next day and must not add a single second. The evening row moves to midnight, so the night has more than one shape, and this row covers the morning side.

I am adding one row, with the Unit::Seconds unit and a count of 1, next to the existing seconds row. The test's columns and the code under test probably stay unchanged, but I still need to look at how the code handles a time before the first window of the day. The row should fix that the result is the start of duty on the same date.